When a chord-memory load pad and a "Reset all notes" pad are both pressed through the remote-control map, the load is carried out later on the message thread. If the reset was pressed after the load, the chord still starts and keeps sounding after the reset. A reset should end everything pressed before it, including a pending load, so that the performer's order of presses is respected.

At present `Scan_Midi_Control_Process` only raises a flag in `mc_pads` for a load. The tick in `Scan_Midi_Control_GUI` then runs the action from `pad_actions`, a function pointer plus a `saves` flag. Nothing records where in the stream the press happened. So a reset that the block carries out at its own sample offset cannot cancel a load that is still waiting for the tick. The new `Moment` type in instance.h gives an order within one instance's stream. I pass it in as `at` and store it per pad in `mc_pads_pressed_at` before raising the request. The block can then drop a load whose press comes before a reset. Per the new header comment, a save's pad also uses `at` to keep the chord that is sounding there. I give `at` a default of 0 so other callers keep compiling.

I turn `pad_actions` into a kind and a memory number so the tick can treat loads on their own. I also add the static `Resets_asked_by`. It reads the reset bits of a raw message without raising any request, so the processor can look for reset-all pads in a block before the engines' lists run. Moments compare only within one instance, because each instance counts its blocks separately. Tests should check three cases: a load followed by a reset in the same block never sounds, a load after a reset does sound, and a reset from another instance drops an earlier load.